In the 维修参数 (maintenance parameter) lists, typing a value the database refuses, such as a 故障现象 that is already there, brings up the list's message ("故障现象不能相同。") as an error dialog. This check is routine and should be shown as information instead. The typed row must still stay in editing, however the user leaves it.

Right now ListWindow::post catches a DbError and calls app_.dialogs.error with failMessage. The handler that editInGrid connects to DBGrid::postRefused does the same with saveFailed. So every refusal of a grid save shows the error icon, whatever the window means by it. The parameter window uses these lists for duplicate checks, and there the refusal is an expected answer, not a fault. Making every refusal informational would be wrong for other windows. So I'm adding a per-grid flag, refusalInforms, to GridEditing, defaulting to false, and an informs argument to post, also defaulting to false. Existing callers keep the error icon this way.

Both spots switch to dialogs.message with DialogService::caption() and an Ok button, choosing the Information or Error icon. appendRow and saveRow pass the grid's flag through. TFMaintain_parameter turns the flag on. A test should refuse an INSERT and then leave the row three ways: 增加, the Insert key, and moving to another row. Each time it checks for one message with the Information icon, the dataset still in Insert, and the typed text kept. Once allowed, saving succeeds.